Every real number that TryParseReal reads goes through std::from_chars, even in the common case of a short plain decimal such as "-12.5" or "0.3". Those short decimals are probably the bulk of what gets parsed, so a cheaper way to read them is wanted. The result must not change at all: each value must be bit-for-bit the double that from_chars produces, including the sign of zero. Text that is rejected today must still be rejected, and text that is accepted today must still be accepted.

Today TryParseReal screens the text with LooksNumeric and then hands it to from_chars in general format. For a short decimal that is more machinery than needed. A plain "-ddd.ddd" with few enough digits can be read exactly without it. If there are at most 15 digits, the digits taken as a whole number stay below 10^15, which is below 2^53, so the integer converts to a double exactly. The powers of ten from 1e0 to 1e15 are exact doubles too. IEEE division rounds correctly, so one division gives the same correctly rounded value that from_chars gives. Multiplying by a negative power of ten would not work, because 0.1 and similar values are not exact. That is why I divide by an exact table value.

The fast path accepts only an optional leading '-' followed by digits, with at most one '.' that has digits on both sides. Anything else falls through unchanged to from_chars. That covers exponents, "5.", "1..2", inputs of 16 or more digits such as "9007199254740993", and zero-padded inputs that reach 16 digits. The count includes leading zeros, which is conservative but correct. The accumulator can wrap on long inputs, but those are rejected by the count check before the value is used. The decimal count never exceeds the digit count, so the table index stays in range. For "-0" and "-0.000" I negate the magnitude, which gives -0.0 as from_chars does. The earlier '-' rejection and LooksNumeric still run before the fast path. The only other change here is including <cstdint>.

The test should compare bit patterns against from_chars. It should cover fixed edge inputs ("0", "-0", "5.", "1..2", exactly 15 and 16 digits, "0.1", "0.3", 2^53+1) and a large randomized set of short decimals. It should also check that acceptance is unchanged.